The game library's model tests check many things that every library kind (games, movies, e-books, albums) is meant to do the same way: scanning installed items, ignoring a bad catalogue, caching pictures, marking what is playing, and refusing a second download of a busy row. Because these checks sit only in the games tests, the other kinds can drift without anyone noticing, and the games file is long and repetitive. The games tests should keep only what is specific to games, while the shared behaviour is checked once for every kind. The games tests should still pass and read cleanly.

Right now the game model test file carries its own PNG helper, built on QImage and QBuffer. It also has a group of tests that are not about games as such. scanFindsInstalledGames checks folder rules: a script at the top level or deeper down is not a game, hidden scripts and folders are skipped, the suffix is matched case-insensitively, and names differing only in case become separate rows. The same test checks that staging folders and our own .part files in temp are cleaned up. badCatalogueChangesNothing covers an object instead of an array, invalid JSON and a server error. picturesAreCachedAndNotFetchedAgain, the IsPlaying half of playingAndCurrentGame, and secondDownloadOfBusyRowIsRefused fill out the group. Every library kind should keep these promises. Tested only for games, they say nothing about movies, e-books or albums.

My plan is to move the PNG helper into the shared test header, LibraryKinds.h, as pngOf, so that every kind's tests build pictures the same way. Here I bring it in with a using-declaration and call pngOf(Qt::red), pngOf(Qt::blue) and pngOf(Qt::green) wherever png(...) is called now. That covers installGame, laterDuplicateEntryWins, unsafeCatalogueNamesNeverBecomePaths and the two stalled-picture tests. After that, the local png function and its QBuffer use can go.

Next I drop the generic tests from this file, both the slot declarations and the bodies: scanFindsInstalledGames and its data table, badCatalogueChangesNothing and its data, picturesAreCachedAndNotFetchedAgain, and secondDownloadOfBusyRowIsRefused. playingAndCurrentGame shrinks to what is left once the playing checks are gone. I rename it currentGameIsAnnouncedOnce. It still sets the same current name twice, expects exactly one currentGameChanged, and expects an unknown role (999) on row 0 to read as invalid. The setCurrentPlayingGame and IsPlaying checks go, and so does the out-of-range index(5) check. Because the setup no longer needs the script path, the return value of installGame is no longer kept.

There is a risk in deleting checks here. Some of what these tests cover is narrow and easy to lose: the .staging- left-over folder, the arvexhub-*.part files next to an unrelated.part that must survive, the thumbnails folder being created on scan, the exact "Failed to parse gamelist JSON:" and "Failed to download gamelist:" warnings, the case-insensitive busy-row refusal ("alpha" against "Alpha"), and the request count showing a cached picture is not fetched again. Before removing each test I need to confirm that the shared tests over the kinds pin the same thing down, and for games too. That still needs a look for each one. The temporaryLeftOvers helper stays, because the failed-download tests probably still use it.

Everything else in the file stays as it is. I fix the include order so that QRandomGenerator sorts after QJsonDocument, and I add the LibraryKinds.h include. I also re-wrap a few long lines in downloadInstallsGame and in the failedDownloadLeavesNothing data table to match the formatter. Those edits are layout only; the row names, responses and expected warning patterns must not change.

To finish, the file has to build without the local helper, and each remaining slot needs to be both declared and defined, with none of the deleted slots left over. The game-only tests should pass as before: local version, duplicate entries, unsafe names, the loopback-only HTTP policy, the picture timing tests, the rescan, removal, and the download, update and failure paths. The shared suite also has to run for the game kind, so that dropping these checks here does not reduce what is tested for games.